The settings dialog flows (hold times, RS232, IP address, data send, POS) write straight into the project's device settings and the device image. Each caller then has to know on its own what to refresh afterwards. The IP flow even hands back raw label texts. All state changes should go through the one session object that owns the project and image, so that the editor state stays consistent. Each menu flow should report back in one uniform way what the window has to update.

Right now SettingsDialogs holds references to Project and DeviceImage. Its run methods fill each form from project_.device. On accept they call free functions like acceptHoldTimes and acceptDeviceSerial directly on that struct. runIpAddress stores the address, calls image_.storePortSplit itself, and returns an optional pair of CP1252-decoded strings for the labels. The header comments push the job of refreshing hold-time and interface labels onto the caller. TForm11 and TForm12 also get raw references into the project, so the data-send and POS-extended dialogs change the project behind everyone's back.

Because of that, there is no single place that knows the project changed. The Session now owns project and image and returns an Outcome describing what to refresh. That makes it the natural owner. The constructor will take Session& instead of the two references, and TForm11/TForm12 will take the session too. Each run method returns an Outcome. Hold times and RS232 set refreshSettingLabels after the dialog closes whether or not it was accepted, which keeps the old "refresh afterwards, accepted or not" rule. For the IP flow I hand the typed values to session_.acceptIpAddress. It will have to do the port split and the label refresh that used to live here, which probably needs a look in Session. Cancel returns an empty Outcome, so nothing gets refreshed. runDataSend returns an empty Outcome, because TForm11's button now asks the session and shows the dialog message the Outcome carries.

TForm4 now gets the presenter as well, and the window code that calls these methods has to consume the Outcome instead of the old optional pair. Tests should check three things. Hold times and RS232 ask for a label refresh even on cancel. A cancelled IP dialog changes nothing. An accepted IP dialog updates the image's port split through the session.